Cold downloads spend more CPU than they need to. Every received chunk is copied into a freshly allocated string and handed to a writer as its own job, so small network reads turn into many allocations and tiny writes. The body is wanted on disk with less CPU per byte and no loss of the memory bound.

Right now on_chunk copies each chunk into a new std::string and posts one job per chunk to the item's WriteQueue. That costs an allocation, a queue hand-off and a separate write call for every network read, however small. I want the item to gather chunks into one buffer and post a job only once kGatherBytes have built up. Once a job has written its buffer, it clears it and hands it back to the WritePool, and the item's next buffer comes from there with its capacity kept. A pool-wide spare list under its own mutex, spare_mutex_, lets buffers move between items. I cap it at 64 so that idle memory stays bounded, and give_back simply drops a buffer past that cap. take_buffer returns an empty string when the list is empty.

There are edge cases. finish must post a partly filled buffer before the final job. Small bodies whose length is known up front can skip the queue and be written inline. The benchmark should report cold CPU time so the effect can be measured, and a test should check that gathered bytes reach the file in order.